Each test suite for the editing dialogs sets up its own copy of the bundled sample installation. Each one copies the folder, records the original database bytes, and has its own way of listing changed files. These copies drift and repeat boilerplate. The shared test header should provide this setup once, so every suite starts from the same copy and compares against it the same way.

Today TSample, two separate TInstall structs and TSquadInstall each hold a TempDir. Each recursively copies KORA_SOURCE_DIR/data/install into it and stores FilesOf(dir/"database") in an original map. Most of them also define their own ChangedFiles or Database helper that calls ::ChangedFiles on that folder. The header already provides FilesOf and ::ChangedFiles, so the shared piece is the fixture state itself. I want a small base struct in the header that owns the TempDir and the original map and does the copy in its constructor. It will also offer Database() and a ChangedFiles() member that forwards to the free function. That name is why the member has to call ::ChangedFiles with the scope qualifier.

The suites then derive from this struct. Member order matters here. Base subobjects are built before derived members, so the copy exists before any window opens on dir. The prompt and window stay in the derived structs, because TSquadInstall builds its prompt in its own way. The window options will come from a MainWindowOptions helper that probably lives elsewhere and still needs a look. The existing tests already cover this by checking ChangedFiles after save or cancel, and they should pass unchanged.